Several script-engine source files have drifted from the formatting the rest of the code uses. The "messages/MessageNumbers.h" include sits in the wrong place, among the standard headers instead of with the project headers. Many lines run past the column limit. Some switch cases and if/else bodies are crammed onto one line, and a few one-line functions are written differently from their neighbours. Please bring these files into the project style so that they read consistently and later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The array-and-string command file does what it should, but its layout is inconsistent. The "messages/MessageNumbers.h" include was dropped in between `<array>` and `<cstdio>`, so it breaks up the system-header group. A lot of lines are far too long: the `cutCharacters` and `kindConversion` signatures, the `snprintf` call that formats an integer with "%lld", the ternary chain picking the substring or delete error message, the long condition listing `kToWide` through `kLowerMb`, and the `arrayBox` calls with their Japanese messages. The `switch` over `parseTextNumber` puts each case label and its statement on one line, and `oneDimensional` is a one-line function body.

The other files changed with this one show the same drift. The Evaluator has one-line `wrapAdd`/`wrapSub`/`wrapMul`, the same misplaced include, and single-line if/else in `pushInteger` and `pushReal`. The assignment and dimension commands have a long nested ternary and long lambdas. The element read/store file has includes out of order and an empty anonymous namespace spread over two lines. So I am treating this as a formatting pass over all of them, not a fix to one file. Mixing logic changes into it would make the review harder, so I keep it purely cosmetic.

I am choosing to conform to the existing style rather than invent a new one. Includes are sorted within their groups. Long argument lists break after a comma and align with the opening parenthesis. Case labels sit on their own line with the body indented beneath. Brace-initialised tables such as `kOrder` are laid out in aligned columns, and short functions get a proper body. A narrower option would be to fix only the include order. But the long lines are the bigger problem for diffs, and fixing just one of these would leave the files still out of step with the rest of the code.

The risk in a pass like this is changing meaning by accident, so I check each spot. The `switch` cases keep their `return` or `break`, so there is no new fall-through. The `kOrder` array keeps the same ten entries in the same order: text conversions first, then resize, insert, remove and reset. The nested ternaries, in `redimension`'s dimension clamp and in the `toFullWidth`/`toHalfWidth`/`changeCase` choice, keep the same grouping. The single-line if/else bodies that become multi-line have no braces, so I make sure each `else` still binds to the same `if`.

The Japanese messages passed to `arrayBox` need particular care. They are string literals, so they must stay whole and never be split. Where the message is chosen by `p == kInsert`, only the surrounding ternary is rewrapped. Multibyte text also takes more bytes than display columns, which is probably why those lines still look long after wrapping. That is acceptable, because breaking the literal would risk changing the bytes the script user sees.

For testing, there is nothing new to pin down. The existing command and evaluator tests should pass unchanged, and the values under test stay the same. That includes wrapping arithmetic, kind conversion of text to numbers with `BadDecimal` versus `BadHex` handling, substring and delete cut errors, and resize, insert and delete on one-dimensional arrays. If the project has a format check in its build, it should now pass for these files. It still needs a look whether other files under the script directory have the same include misplacement.